Adding a group and modifying a group run the same steps, each written out in full. Each checks the permission gate, looks up the chosen group, shows the group form until a valid entry is applied, and then redraws the fee, margin and risk-strategy trees. Because both copies must stay in step, a fix made to one could easily miss the other. I want that shared sequence to live in one place so both entry points go through it. Nothing a user sees should change: the same permission checks, the same messages, the same form behaviour and the same redraw afterwards.

Today `addGroup(Desk&, int)` and `modifyGroup(Desk&, int)` each start by taking `desk.port()` and calling `gate` with the session's permission mask and their own `GatedOperation`. They then call `heldGroup`, which returns nullptr for a negative id or an id the reference data does not hold. Each builds its own form and validator lambda, calls `editAndApply` with an attempt that wraps the typed-form overload in `formAttemptOf`, calls `redrawTemplateAndRiskTrees`, and returns the result. Besides the own-group refusal that only `modifyGroup` has, the operation, the form maker, the validator and the apply call differ.

Two private helpers in the anonymous namespace can carry the shared parts. The first joins the gate and the lookup, so a caller gets either a group it may act on or nullptr. The gate runs first, and the `||` short-circuit keeps the order the two functions use today. A refused gate never reaches the lookup, and a negative id is still turned away only after the gate passes. The second helper takes the form, a validator and an apply callable returning `ChangeOutcome`. It runs `editAndApply`, redraws the three trees whatever the outcome, and passes back the result. The administrator operations are being reworked the same way, so the two areas end up built alike.

I take the callables as `std::function`, which needs `<functional>`, rather than making the helper a template. The copy overhead does not matter next to a modal form, and a plain signature is easier to read. I leave the own-group refusal in `modifyGroup` instead of pushing it into the lookup helper. It applies only to modification, and its message, " 没有权限修改自身组! ", belongs there. Since the old `port` local goes away, that message now goes through `desk.port()`. It is probably the same port object, but I should confirm that `port()` returns a stable reference.

Lifetimes need a look. The modify validator and apply lambdas capture `record` by reference. `record` is a local copy made before the form is built, and it outlives the helper call, so that is fine. The apply lambda receives the form by const reference and passes it to the typed overloads. The helper hands it the same `form` that `editAndApply` edits, which matches today's `[&]` capture of `form`. Inside the entry points, the name `addGroup` resolves to the typed-form overload by its arguments, just as before.

Nothing else should need to change. Both helpers are file-local, and the public signatures of the four `addGroup`/`modifyGroup` overloads stay the same. The header and callers can stay untouched.

Tests should pin down the unchanged behaviour at each branch. When the gate refuses, the function returns false and no form opens. A parent or group id of -1, or one the desk does not hold, returns false without a form. Modifying the session's own group shows the info message and returns false. For both add and modify, the trees are redrawn after the form closes, whether it was cancelled or applied, and the return value follows `editAndApply`. A further test should confirm that the modify path still validates against the original `record` rather than against the edited form.